A failed file download from the card can leave the host copy half-written or leave stray partial files beside it. The end-to-end transfer tests should check that, after any download, nothing new is left next to the host copy, so users never find debris from an interrupted transfer.

This shared test header offers small helpers such as the Case printer and Concat, but nothing that looks at a host file's directory. The end-to-end FileTransfer case now downloads onto an older copy and expects it untouched on failure. A temporary file written beside it and then left behind would slip past a check of the copy alone. So I want a helper that returns the names in the copy's directory that start with the copy's filename, other than the copy itself. The test then expects it to equal an empty Words.

Matching on the filename prefix, not a fixed suffix like ".tmp", keeps the check independent of whatever temporary naming the client picks. I iterate the parent_path of the given path and compare filenames only, excluding the exact filename so the copy itself does not count. The helper is header-inline like the others and needs <filesystem>. One caveat: an unrelated file that happens to share the prefix would also be reported. Within the test's own directory that should be acceptable.